The EEPROM reliability measurements only cover the window's behaviour, where the first silence ends a transfer with an error box. A batch run now sends a block again after a silence, up to eight times. Nothing measures whether that still never reports success with data that differ, or whether it can leave a transfer running. The fault levels also only delay late replies by a fixed amount, which misses late replies landing anywhere around the timeout and a resend. The same guarantees should be measured and printed for both rule sets, including such varied late replies.

Today `measure_levels` runs each entry of `kLevels` for a number of seeds. Each run builds a fresh `OneTransfer`, and that constructs its `ConfTool` from the network, clock, dialogs and options alone, so it gets the window's rules. After the seeds it prints the tally and expects `wrong_done` and `unended` to be zero. The batch rules set `eeprom_timeout_resends` to 8, which the session copies into `EepromTransfer::timeout_resends`. When `on_timeout` has resends left and the mode is not idle, it sends the same block again and rearms the pass timeout. That path is never exercised here, because the tool always runs with zero resends.

I want the same fixture to run either way. `OneTransfer` takes a resend count that defaults to 0, holds a `Profile` member initialised from `tvk_conf_profile()`, and sets `operations.eeprom_timeout_resends` on it before the tool is built. Like every member, it is initialised before the constructor body runs, so it already exists when the constructor body uses it. Then the tool is given that profile. I'm assuming `ConfTool` accepts a profile as a fifth argument and passes its operations down to the session rules, but that still needs a look. Changing only the profile's operations keeps everything else the window does, so the comparison isolates the resends. Building a separate batch fixture would duplicate the setup for no gain.

`measure_levels` gains an outer loop over 0 and 8 resends. The 8 matches what `fleet_rules` sets. The trace and the printed heading get a "batch" suffix so the two sets of figures can be told apart, and both expectations stay per level and per rule set. Every existing caller of `measure_levels` then covers the batch case without any change of its own.

The risky case for resends is a late reply. Suppose the tool resends block N and the original reply then arrives. It could be taken as the answer to the resend, or, worse, to block N+1. The header comment on `timeout_resends` relies on the reads that must agree to catch that. A fixed 1500 ms delay always lands past the timeout, and a fixed 300 ms delay always lands inside it. Neither spreads arrivals across the moment of the resend. So I add a level whose late replies take a delay anywhere up to 1500 ms, built by a small helper that sets `delay_up_to_ms` on the reply rates with the fixed delay left at 0. I'm assuming the simulator reads that field as a random delay bounded by it; that needs a check in `sim::FaultRates`.

Another question is whether eight resends, each waiting a full pass timeout, still let a transfer end within `kBoundMs`. If the bound was sized for the window's single timeout, a batch run under heavy loss could exceed it and show up as unended. The bound is probably generous enough, but I should confirm it against the transfer's timeout times nine.

What the test pins down is unchanged but now holds for both rule sets and all three levels. No run may report success with an image that differs from the device's EEPROM, and no transfer may still be running at the bound. The printed figures for "batch" should also show whether resends actually improve the completion rate over the window's.